The window can now switch to German, but the Summary page still shows everything in English: the titles "Disk summary", "System summary" and "Memory summary", and every caption beside the values, such as "Drive volume:", "Cluster size:", "OS platform:", "Processor level:" and "Available virtual:". A German user sees translated tabs, report headings and drive names next to an all-English summary. These texts should come from the translation catalogue like the rest of the window, so the page reads in the user's language. Files and settings should stay the same in every language.

Today the Summary page builds its three group boxes through the helper `group(const char* title, int height)`. That helper turns the title into a `QString` with `QString::fromLatin1`. The captions beside each value label come from the member `SummarySheet::pair(QWidget*, const char* caption, ...)`, which does the same before creating its `QLabel`. Every caption is a bare string literal in the constructor. Nothing passes through the translation system, so an installed German translator has nothing to act on here.

The root cause is the `const char*` interface. To be translated, a string has to go through `tr()` or `QCoreApplication::translate`. lupdate also has to be able to see it as a literal in such a call, or it never reaches the catalogue. I could keep the `const char*` parameters and call `tr(caption)` inside `pair`. lupdate cannot extract a variable, though, so I would also have to mark every literal with `QT_TR_NOOP`. The report column table in another file has to use that pattern because its strings sit in a static array. Here the literals are written directly at each call site in the `SummarySheet` constructor. Wrapping them in `tr(...)` right there is simpler and keeps each string next to where it is used. So `group` and `pair` take `const QString&` and pass it straight to the `QGroupBox` or `QLabel`, and the `fromLatin1` conversions go away. Because `pair` is a member, its declaration in the header has to change to the same signature.

The `tr()` context will be the class's own. That relies on `SummarySheet` carrying `Q_OBJECT`; I should check that. Without it, `tr` would resolve through `QWidget`'s meta-object and the strings would land under the wrong context. `group` looks like a free helper without a `tr` context of its own. It should only receive already-translated text, and `tr()` stays in the constructor. The other files already move the drive-type texts and the "My Computer" node to `QCoreApplication::translate("Drive", ...)`. So the Drive type value shown on this page will follow the language without anything extra here. The German catalogue also needs entries for all sixteen captions and three titles under the `SummarySheet` context, or they will quietly fall back to English.

One edge case is layout. The captions sit at fixed offsets such as 24 and 208, and their values start at fixed columns such as 104 and 304. A longer German caption, for example for "Available physical:", could run into its value. The group heights are also fixed at 161, 64 and 88. This change does not touch geometry, but I should look at the page in German afterwards. Another point: caption labels keep the default text format while values are set to `Qt::PlainText`. A translation containing markup-like characters could be interpreted as rich text, which is unlikely with these strings.

Nothing written to disk comes from this page's captions, as far as I can tell. So the promise that files and settings stay the same in every language should not be affected. That is still worth covering in the existing test that saves the CSV in both languages.

For the test, the translations test already opens the main form in English and in German and compares window texts. It should also read the Summary page: at least one group box title and one caption label. It should check that they differ from, or equal, the expected German strings once the German translator is installed, and that they are the English literals when no translator is installed. The test's cleanup removes installed translators, so one test's language will not leak into the next.